The file layer can only replace a whole file through the temporary-file-and-rename save. Nothing lets a caller change a few bytes of an existing file in place, or read bytes back at a given offset. I want that ability: open an existing regular file, read and write exact byte ranges, and fail cleanly. Tests' fault injection should reach these steps too.

Today the file module offers AtomicFile and SaveFileAtomically. Both write a fresh copy and, when a temporary file is used, rename it over the target. That is the wrong tool for patching a header field or a small record, where rewriting the whole file is wasteful. I'll add a small open/read/write trio beside them. Opening stats the path first and refuses anything that is not a regular file, then hands off to the existing OpenForUpdate helper. So it never creates a file, and a missing path gives -1. I'll have it ask the fault hook's kCreate step so tests can make the open fail without a new FileStep value. That means the comment on OpenForPatching should say so, because kCreate now covers this open as well.

Positional reads and writes can come back short or be interrupted. Both helpers loop on ReadAtOffset/WriteAtOffset, retry on EINTR, advance the offset, and treat a zero or negative result as failure. A read past end of file therefore returns false rather than a partial buffer. WriteAt asks kWrite before each attempt, so a test can fail a write midway. Tests should pin down five things: a round trip at a nonzero offset, a directory path rejected, a missing file rejected, a short read at EOF failing, and the injected kCreate/kWrite faults surfacing as -1 and false.